The tip text file (Tipp.txt) knows nothing about which game the tip is for. Now that the program can serve a second game ("6 aus 42") next to the default one, a tip written for it looks exactly like a tip for the default game. It also leaves out the tip's own extra number, such as the Glückszahl, which that game has. Wanted: for the non-default game, the header names the game, and each tip line carries its extra number. Output for the default game stays as it always was.

Today the function that builds the lines takes only the grid, the next draw date and a locale. It writes the fixed header "Tolbrands Lotto-Tipp für" plus the long weekday date, then the tilde line, an empty line, and one line of two-digit numbers per filled row. The writer calls it with only the grid and the date. The current game is in `state.game`, but nothing passes it on, so the file cannot tell the games apart or show the game's extra number.

I'll pass the `Game` through as a new parameter ahead of the defaulted locale. The header names the game only when it is not the first entry of `Game::all()`. That keeps the default game's text byte for byte as before, so older readers and tests of that output stay valid. I compare by address because games come from that shared list. Comparing names would also work, but the identity check is cheaper and matches how the code treats games as singletons, probably.

For the extra number, I append "   <captionMark>: <value>" only when the game's extra is not drawn from the same drum and `grid.extraCell(row)` is positive. A game whose extra comes out of the main drum (the default's Zusatzzahl, presumably) has no per-tip extra, and an empty extra cell adds nothing. The header comment in the declaration needs updating to say this, along with the forward declaration of `Game`. Other callers of `lines` need a look, since the new parameter comes before the locale.

Tests should pin three things. First, the default game's header and rows are unchanged. Second, the "6 aus 42" header reads "Tolbrands Lotto-Tipp 6 aus 42 für …". Third, a row with an extra cell ends in "   GZ: n", and a row without one does not.